The UI test host window only asks for the foreground and focus when it opens, then pumps briefly and hopes it worked. If another window keeps the keyboard, simulated keys go astray and tests fail far from the cause. Opening should confirm the window really has the keyboard, or fail clearly.

Right now HostWindow::Open creates the popup, calls SetForegroundWindow and SetFocus on m_hWnd, and pumps for 50 ms. Nothing checks the outcome. Windows can refuse a foreground change, for instance when another process owns the foreground, so the calls may quietly do nothing. Later key input then reaches some other window, and the failing assertion ends up unrelated to the real cause. Pumping for longer would only hide the race. What I need is to wait until the window actually is foreground with focus, and to report when it never gets there.

I'll put a helper, TakeKeyboard, in the desktop input support. It returns whether the window got the keyboard. Open will call ADD_FAILURE with the window title, because Open returns void and can't stop the test. The header comment changes to describe this. Fixtures that run many tests against a shared host can lose focus between tests, so their SetUp asserts TakeKeyboard again. The TearDown that reset focus with ::SetFocus on the host can drop that call. Each fixture should start with the host holding the keyboard, and should fail in SetUp when it does not.